The messages about stopping a child process left over from an earlier run go out as plain, uncategorised warnings. That way they cannot be filtered or switched on and off with the rest of the platform output. They should be logged under the platform logging category, like the other platform code.

In ChildRecord::stopLeftover, the code checks that the recorded pid still belongs to the same process and removes the record file. It then sends SIGTERM and, if the process does not end within graceMs, sends SIGKILL. It warns twice: once when it starts stopping the leftover, and once if the process still does not end after the SIGKILL wait. Both warnings use bare qWarning, so they land in the default category. A user who filters by category cannot pick them out from GUI or other noise.

The project is moving the platform code (autostart, data protection, the launch checker) onto qCWarning with lcPlatform, and the GUI code onto lcGui. Here I include log_categories.h and switch both warnings to qCWarning(lcPlatform). I use the unqualified name, the same as the other Linux files do, and leave the text and the kill and wait logic alone. The longer second message needs rewrapping. A test could check that a rule disabling the platform category silences both messages.